A distributor notice (schedule entry type 26) now opens a real choose-distributor screen, but the navigation test still treats it as an unbuilt placeholder and leaves through a back button. The test should drive the real screen by confirming the choice, and it should still check that the player ends up on the inbox with the sidebar usable. It should also keep the check that game options are enabled while on the decision screen.

The test schedules a type 26 entry two days ahead and posts a notice that needs an answer. It opens the news reader, clicks OK, and expects frmChooseDistributor. Right now it asserts that the shell holds a placeholder and clicks the placeholder's back button to get to frmNews. With ChooseDistributorScreen now real, no placeholder probably exists for that id. The assertion would then fail, so the test has to use the screen's own confirm action. I'll include the discorder screens header and call cmdConfirmClick on the screen fetched through screen<ChooseDistributorScreen>.

Some edge cases matter here. The test's schedule entry probably refers to no disc that exists in the store. activate() now resets g.buf.disc to a default record when the read fails. confirmDistributors now returns early when it can't read the disc. So confirming in this setup shouldn't write a bogus record, and the test should still reach the inbox. activate() also enables the sidebar, which the existing check on btnGameOptions relies on. The test keeps pinning down that confirming lands on frmNews and that every sidebar button except cmdExtra works afterwards. I'll also update the comment that called this screen unbuilt.